The blocking socket calls (connect, send, receive) can only end when they finish, fail, or an unblocked signal arrives. A caller that must give up after a set time has no clean way to do it except arming a timer or posting itself a signal. I want connect, send and receive forms that stop at a deadline on the platform clock with -ETIME and report how many bytes they moved. I also want small TCP messages to leave at once instead of waiting on Nagle's delay.

Today every blocking call waits in wait_ready, which polls the sockets plus the task's wake eventfd. It returns only when a socket is ready or a signal is pending. Without an eventfd it wakes every 20 ms to look at signals. So a receive from a silent peer, a connect to a full listener, or a send into a stuffed buffer can hang for as long as it takes. Callers fake a timeout with a signal, and that tangles with the blocked-signal semantics the other calls rely on.

I'll give wait_ready an optional deadline in jiffies, with kNoDeadline meaning none, and switch it to ppoll with a timespec. I get the timespec from plat::real_wait_for_ticks so that a manual or rescaled clock is looked at again soon. A poll that times out just loops back to check the deadline, using a wrapping signed comparison. Then I add kernel_connect_deadline, kernel_sendmsg_deadline and kernel_recvmsg_deadline in the header. At the deadline they return -ETIME even if part of the data has moved, and they put the byte count in *moved. The pointer may be null. Apart from the deadline they keep the existing signal rules. Doing the wait inside the poll avoids timers and signals entirely.

Separately, messages go out in one call, so Nagle only holds back the last segment. I'll set TCP_NODELAY on stream sockets at creation and on accepted ones. I'll document that, along with the limit of at most 1024 vectors per send system call. Tests should cover each call that cannot finish: it returns -ETIME, reports moved bytes as nonzero only where data moved, and keeps a blocked SIGTERM pending. Tests should also check that a call which can finish ignores a passed deadline.